The parallel-runs test in RoadTest, ParallelEngineRunsWriteTheSameOutputFiles, is flaky. It checks that parallel engine runs write the same output files as one-by-one runs. Besides the total run time, the outputs also contain matrix fill and factor timing lines, and those change with machine load. The test should ignore all engine timing lines so it passes reliably.

Right now the comparison helper `withoutRunTime` looks for the first "TOTAL RUN TIME:" and erases from there up to the next newline. It strips nothing else. The engine also prints timing for the matrix fill and factor steps. Those numbers vary with the machine's load, so two runs of the same click can disagree on bytes and the equality check fails at random. Extending the single find/erase to more labels would mean listing every timing label and handling repeated occurrences, since `find` stops at the first one.

The timing lines appear to share a " msec" unit. So I'll split the text with an istringstream and getline, drop any line containing " msec", and rebuild the rest with newlines. That drops the TOTAL RUN TIME line whole, not just its text. The existing check that each one-by-one output contains "TOTAL RUN TIME:" still runs on the raw bytes, so that stays meaningful. One risk: a real data line containing " msec" would also be dropped and escape comparison, which I accept. A missing final newline gets normalized, but it is applied on both sides. The file probably needs <sstream> included.